The drawing tests have two near-identical tests for where the weapon hand goes and how the weapon image turns: one for an idle ranged weapon, one for a melee swing. They share the same setup, easing check, settling loop and image check, but each asserts things the other skips. The ranged test never checks which image is drawn, and the melee test never checks that the image sits at the hand. I want one table-driven test that covers both weapon kinds and makes every check on every case. A future change to either path should then be caught the same way.

Right now `IdleRangedFightersHoldTheWeaponLowInFront` builds a RIFLE fighter for each facing. It puts the right forearm on the neck and draws once, then expects the hand a third of the way, 5 units, along the weapon angle. It draws 200 more times and expects `WeaponAngle` to equal the case angle, with the hand at 15 units. Then it checks the rotation, scaleX and x of the eleventh recorded image. `MeleeWeaponSwingsFromItsStrikeBackToRest` does almost the same for KATANA. It also sets `Reload`, expects a first step of 7.5, checks that the image is the katana's and uses a looser rotation tolerance of 1e-2. It does not check `WeaponAngle` or the image's x.

The two bodies differ only in data: the slot, whether there is a reload, the first-step distance and the expected angle, rotation and scale. So I'll fold them into one test, `TheWeaponHandEasesToTheWeaponsAngleAndTheWeaponTurnsWithIt`, driven by a table with fields slot, dir, reload, angle, firstStep, rotation and scale. The rifle rows keep their values (30/30/1 facing right, 150/−30/−1 facing left) with reload 0 and firstStep 5. The six katana rows keep theirs with firstStep 7.5. I'd rather not add a helper function shared by two tests. A single loop keeps one place for the easing logic, and the comment above the table can explain the third-versus-half easing and the quarter turn of the blade image.

Merging means every case gets the union of the checks, and that needs care. The weapon's x against `f->x + BodyPartX[RIGHTFOREARM] - CameraX` should hold for the blade too, because the image is drawn at the hand in either case. Checking `weapon.image` against `CharacterTemplate->Weapon[c.slot]->Image` now covers the rifle as well, which confirms that index 10 really is the weapon image for ranged fighters. The `WeaponAngle` equality was only ever asserted for the rifle, so I'll keep it for RIFLE rows only. I don't want to state a melee invariant here that the old test never made. Whether melee should hold the same property is a separate question.

On tolerances, the rotation check takes the looser 1e-2 for all rows, which is slightly weaker for the two rifle rows than before. I think that's fine: the values are whole degrees and the position checks stay at 1e-3. Setting `Reload` to 0 for the rifle rows is a new write. It is probably the default for a fresh fighter anyway, and an idle ranged weapon should not depend on it, but it is worth confirming that the rifle rows still pass with it set. `CharacterList.Clear()` stays at the top of each iteration so fighters do not pile up across rows. The trace message now names slot, dir and reload, because direction alone no longer tells the rows apart.

The edge cases in the katana data stay as they are. Reload 0 and 110 both leave the blade at its 340° rest. Reload 130 puts it at the 80° strike, mirrored to 100° facing left. Reload 120 lands midway at 30°. These rows pin down where the swing starts and how it eases back, and they now also pin the hand position on the image.

Nothing outside this test needs to change for it. The body-part constants it uses, such as RIGHTFOREARM and NECK, are now declared with the skeleton rather than among the world globals. I'll check that the test's includes still reach them there.